The position-info fuzz target only checks that a handful of fields survive a write-then-read round trip. A field that reads back differently, or that a writer emits unstably, goes unnoticed. The target should also require that what was read back writes byte-for-byte the same file again.

Today the target writes the fuzzed input to a scratch file and reads it. It then writes the parsed info to a second file, reads that back into back, and compares a few chosen fields such as the frame settings' recursionDepth. Every field not on that list can drift without the fuzzer noticing. Listing each field by hand would be long and would go stale as the record grows. With reader and writer moving to shared field templates, a cheaper and complete check is to write back to a third scratch file and require its bytes to equal the second file's. If anything is read differently from how it was written, the output changes.

This needs a helper in the fuzz support header that reads a whole file into a byte vector and aborts if the file can't be opened. The settings target gets the same check. Write errors still report through error. An empty file compares equal as empty vectors.